Each command parses its dash-switch token with its own loop and its own number helper. These near-duplicates are slowly drifting apart. The timer command's switch parsing should use the same shared switch reading as the other commands, so switches behave the same everywhere and there is one place to fix.

Today parse_switches for timers walks the token by index from position 1, skipping the leading dash, and switches on text_lower_char of each character. It sets flags such as o and m, and h also sets m. The window, aline and toolbar commands each used private helpers to read numbers after a letter: number_after, digits_after and switch_number. Those are being replaced by a common reader in commands/switches.h, which offers next, number, signed_number, digit and take. The timer parser is one more copy of the same loop, so I move it onto that reader too.

I include commands/switches.h and loop while r.next() yields a nonzero char, lowering it as before. No timer case appears to read digits, so a plain letter loop should be enough. If a later case needs a count, it can use r.number(). The reader probably returns 0 at the end of the token, which I should confirm. A test should check that the flags set by o, m and h stay the same, that letters match regardless of case, and that a lone "-" sets nothing.